Filters and screen effects reach process-wide resource and shader-constant state instead of the device they are handed. This makes it impossible to run two render contexts in one process. Each context should use its own resources, constants and post passes and draw independently, so that multiple renderers can coexist.

Today FilterPixelate::Composite writes its fade level through a free SetConstant call. It binds the downscaled texture through TheResourceManager(), a global, even though it already receives a RenderDevice. The same pattern runs through the base Filter, FilterBlur, FilterGlow, FilterShader and FXScreen. Texture and shader ids are handed out per manager, so with two devices the same id can name different textures. A global lookup would then silently bind the wrong one, and constants written for one context would leak into the other. The fix is to go through the device passed in, via device.Constants() and device.Resources(). I prefer that to keeping a "current device" global, because the device is already an argument and the routing becomes explicit.

Pixelate's own logic stays as it is. The constant still carries FadeLevel * Opacity, and the bound texture is still the result of Downscale. Only where the work is routed changes. A test should create two devices, check that each starts its ids at 0, check that constants are independent, and check that each draws its own colours into its own back buffer.